The fixture writer can only build RGBE pixels from floating-point colour. We also need XYZE test images and an XYZE version of the sample scene, with pixels that hold the real X, Y, Z of a given red, green and blue under Radiance's standard primaries. With them the decoder's XYZE conversion can be checked against known values.

Today the header offers FromFloat, which packs three floats into one shared-exponent pixel. It has no notion of colour space. The only way to get an XYZE file is to write RGBE-style mantissas under an XYZE header. That is fine for differential tests against the reference decoder, but it cannot give a scene whose XYZE file decodes back to the same red, green and blue as its RGBE twin. So I am adding RgbToXyzMatrix, which derives the matrix from the chromaticities (R 0.640/0.330, G 0.290/0.600, B 0.150/0.060, equal-energy white at Y 1). It works in double, scaling the primaries' columns so they sum to the white. I could hard-code the coefficients instead, but computing them keeps the derivation checkable.

FromRgbAsXyz applies the matrix in double, rounds each of X, Y and Z to float, and then defers to FromFloat, so the rounding matches the RGBE path. The header needs <array> for the return type. The sample scene gets an encode callback, so SampleSceneXyze can reuse the same pixel loop. A test should pin that a row of the matrix sums to white's 1, and that the XYZE scene decodes close to the RGBE one.